Pictures can now carry per-pixel transparency, but the row conversion that feeds our own PNG and BMP writers only produces three colour bytes per pixel. A PNG saved at its own size through our fast path therefore loses its transparency, even though the picture has it. Saving should keep each pixel's alpha: four bytes per pixel with the alpha as the fourth, fully opaque where the picture has no alpha plane. Going the other way, rows of four-byte pixels should be able to fill a picture's alpha plane, so transparency survives a round trip through these conversions.

Today this file converts between the picture's column-major storage and row bands. ColumnsToRows tiles over kTile rows at a time, walks each column, prefetches kAhead columns ahead with FetchColumn, and writes colours as BGR. RowsToColumns does the reverse. Neither touches the picture's AlphaPlane, so any writer built on them drops transparency. The writers are changing too. WritePng receives an alpha flag, and WriteBmp picks 3 or 4 bytes per pixel. Both need rows whose fourth byte is alpha.

I add ColumnsToRowsWithAlpha with the same kTile banding. Each tile first stores the colour as a full 32-bit little-endian word per pixel, via memcpy of Bgr(in[i]) into rows[i] + x*4. The fourth byte of that word is then overwritten in a separate pass, AlphaToRowsTile, one column at a time. That pass reads the plane's contiguous column from y0 and writes it down the rows. When GetAlpha() is null it writes 255, so the function is usable even without a plane, and the header comment says so. I rely on Bgr's top byte being overwritten rather than on its value. Colour and alpha are kept as separate passes so the colour loop stays exactly like the existing one, prefetch included. RowsToAlpha is the inverse, the fourth byte of each row into alpha.Column(x) + y0, also tiled. Width comes from the alpha plane there, which probably matches the rows' width, but callers must guarantee that. Unlike RowsToColumns, it takes no step, since the pixel stride is fixed at four.

Tests should pin down a few things. A picture with an alpha plane round-trips through ColumnsToRowsWithAlpha and RowsToAlpha unchanged, across counts that are not multiples of kTile and with a nonzero y0. Colour bytes match ColumnsToRows at each pixel's first three bytes. A picture without alpha yields 255 in every fourth byte.